The SIP stack still works as if messages were small. A datagram over 8191 bytes is dropped unread, every outgoing message must fit a fixed 16 KB frame, and a gateway SDP body over 1,400 bytes cannot be sent at all. The SDP in our answers is also written without looking at the offer it replies to, so it does not follow the offer's shape. We want the stack to read and send any message that UDP over IPv4 can carry, and an answer's description should be written against the offer in the request. A request it cannot answer within one datagram should still be refused with 513.

Each composer in this file builds its message in a local array of `kSipMsgMax` bytes. These are `Sip_Compose_Request`, `Sip_Compose_Authorized` and `compose_answer`. `body_lines` adds a second local array of 1400 bytes for the body. `Sip_Answer_Fits` composes a trial 200 in a `kSipMsgMax - kSipOwnMax` array, so whatever the request, the room left for the stack's own additions is always the same. The receive limit is set at 8191 and the compose limit at 16384 so that a copied request plus `kSipOwnMax` always fits. That sizing is what caps both directions.

I am raising both limits to the UDP/IPv4 datagram maximum. A compose buffer then becomes about 64 KB. Keeping that on the stack in every composer is a poor idea, and `body_lines` runs while `compose_answer` already holds one. So every buffer here becomes a `SipMsgBuffer`, a buffer held for one message only. Once the message is composed it is stored at its real length, because the text slots now hold owned pointers (hence `.s.get()` at the call sites elsewhere). The body buffer gets the same full size, since a 1400-byte body cap makes no sense once messages can be large. The other option was to keep the arrays and only move the constants up. That would leave deep stacks, and it would keep every text slot at the maximum size.

`Sdp_Write` gains a parameter for the offer being answered. Requests pass an empty view, since an INVITE always offers. In `compose_answer_into`, when the answer carries SDP (data_type 1), I fetch the request body with `Sip_Body_Kind`. I pass it on only when that call reports an SDP body, presumably kind 1, and otherwise fall back to an empty offer. That way a request with no body, or with XML, still gets a plain offer-style description rather than an answer to something that is not SDP. How `Sdp_Write` aligns its media with the offer lives in the SDP writer. It needs to handle a very large offer, which the new single-pass list walk there is meant for.

`Sip_Answer_Fits` now takes a reserve. The caller passes `kSipOwnMax` when the request needs a transaction, meaning status 0, because that answer may carry a gateway body. For a stateless answer of the stack's own it passes 0, so that answer is only checked against the full datagram. The cast to size_t is fine only while the reserve is non-negative and smaller than the buffer. Both values the caller uses meet that, but it is worth keeping in mind.

The static_assert tying receive, own room and message size together has to go or change, since receive and message maximums are now nearly equal. A request close to the datagram limit that needs a transaction will therefore fail the fit check and get a 513 instead of an oversized answer that cannot be sent. Every composer still returns -1 when the Composer overflows, so anything longer than a datagram is never sent cut. Other call sites that read text slots need `.get()`, as the other files already do.

Tests should cover several cases:
- A received INVITE well above 8191 bytes is parsed and answered.
- A gateway SDP or XML body longer than 1400 bytes goes out whole.
- An answer to a multi-media offer follows that offer, and an answer to a request without SDP still carries a description.
- The fit check at the boundary: a request whose trial answer just fits within the datagram minus `kSipOwnMax` passes, and one slightly larger gets 513, while stateless answers get the full datagram.
- A message that would exceed the datagram is refused rather than truncated.